When a run ends with a large report, the result box does not show it right away. The report gets filled into a plain text box a piece at a time, so with hundreds of thousands of lines the user waits and watches it grow before the report is whole. The report should appear in full as soon as the run ends and start at its first line. The user should still be able to select lines with the mouse or the keys, including select-all, and copy them as the report's own text: whole lines, each ending in CR LF, in report order.

Right now txtResult is a read-only QPlainTextEdit with no wrapping and both scroll bars always on. Its undo is turned off because the report arrives in slices. When the run ends, ShowReport takes the report's full text from RunReport::Text() and gives it to fill_, a ReportFill. Only when fill_ signals Done do I call session_.ReportShown() and emit ReportShown. closeEvent also has to stop fill_. The root problem is that a text document builds a block for every line. Slicing keeps the UI responsive, but the report is still only complete after every slice is in.

Tuning the slice size or the fill interval would only change how the wait feels. It would not remove it. I want a view that creates only the rows on screen. So I'm replacing the box with a ReportView, a QListView over a model that holds the shared RunReport. It uses uniform item sizes and a delegate that sizes every row to the widest one, so the horizontal bar still reaches the end of the longest line. With that, ShowReport can hand over the report, call session_.ReportShown(), and emit ReportShown in one go. The fill_ member, its Done connection, and its Stop in closeEvent all go away.

Everything else Form1 does with txtResult has to keep working. ShowProgress still calls setPlainText, so the view needs that, treating a trailing line break as an empty last line the way a text box does. The palette tweak and setFocus stay as they are. The read-only, no-wrap, scroll-bar and strong-focus setup moves into the view itself, as edit triggers off, no eliding, no word wrap, and scroll-bar policies. Copying becomes the view's job. Ctrl+C and a context-menu entry should copy the selected rows by range rather than by index, so Ctrl+A over a huge report stays cheap. Overlapping ranges must not copy a row twice, and the output must follow report order, not the order rows were clicked.

The tests need updating. The property checks move from read-only and wrap mode to edit triggers, extended selection, uniform sizes and no eliding. The line count becomes a row count: the same report that was 301 text blocks is 300 rows, one per CR LF, with no empty trailing row. I'll add a test that pins the copy down: a Shift range, Ctrl toggles that still copy in report order, a keyboard range, Ctrl+A, and the context-menu entry, each giving whole lines ending in CR LF.